Building a SceneQuadrature allocates fresh vectors for its pieces, nodes and per-piece values every time. When a solver builds many quadratures in a row on the same thread, for example one per solve over a measured curve, that allocation and the page faults that come with it can cost more than the integrals themselves. Each new quadrature should reuse the memory of the previous one on the same thread. The results must stay exactly the same, and very large buffers should not be held onto indefinitely.

Today the constructor starts with empty pieces_, nodes_ and values_. It then reserves pieces_ at twice the number of break points plus 16, and nodes_ at NodesPerPiece times that capacity, and AddPieces fills them. values_ is never reserved up front, so it grows while the quadrature is being built. All of this memory is freed when the object is destroyed, so the next quadrature asks the allocator for it again. I want each thread to keep one spare set of the three vectors. The constructor takes that set by swapping with it before anything else, including before the early return for an empty band. The destructor clears the vectors, which keeps their capacity, and swaps them back. The comment in the header says measured curves already reuse memory this way, so it fits the codebase.

The destructor keeps the spare only when two conditions both hold: nodes_ capacity is no larger than LargestSpareNodes, and it is strictly greater than what the spare already holds. Because of the second rule, a quadrature that ends smaller than the spare does not replace it. Because of the first, a single huge curve does not pin memory for the life of the thread. I also reserve values_ to match pieces_ capacity. Copying the object would let two owners give the same memory back, so I delete the copy constructor and copy assignment.

Tests should check that two quadratures built in sequence give identical Signal results, and that a quadrature with an empty band still destroys cleanly. They should also check that two quadratures alive at the same time stay correct, since the second one starts with empty vectors.